The import benchmark only notices a failure when the import reports that it imported nothing. If an import "succeeds" but leaves the wrong rows behind, such as missing abstract or detail rows, patients or tumours that were never created, or records left neither filed nor pending, the benchmark still reports a timing. That timing is for work that did not actually happen. I want the benchmark to check afterwards that the fixture file's records landed as expected. When they did not, it should skip with an error that names every table or count that is off, so the timings can be trusted.

Right now ImportFile runs the import and takes the resident memory reading. The only thing it checks is `outcome.notImported`, and then it passes `outcome.message` to `SkipWithError`. Anything short of a refused import counts as a valid measurement. A broken importer that skipped a table or misrouted records to linkage would go unnoticed, and it might even look faster. The benchmarks nearby are gaining the same kind of after-the-fact checks, such as the saved rows of LoadAndSaveCase and the filed abstracts in DisposeAsNewTumor, so this one should catch up.

The fixture tells me what a correct result looks like. Every one of the `kImported` records should be processed. Each record gets a row in ABSTRACTS, ABSTRACTS_2, ABSTRACTS_3 and ImportDetail. Each new case adds a patient in PATIENTS and PATIENTS_2, and I can pick those out with `PatientID > kRegistry`. Each new case also adds a tumour in MEDICALSUM and MEDICALSUM_2. Because the registry starts with no tumours, I can count those tables whole. Every record has to end up as a new case or as pending. The registry's third should sit among those pending for patient linkage, so `PendingPatientLinkage` must be at least `kImported / 3`. `newCases` must be positive, and new cases plus both pending counters must add up to `kImported`.

I want one count per table through `f.conn->count`, not row-by-row comparison. That is cheap, and the shape is enough to catch a table that was dropped or only partly written. I'll put this in a helper that returns an empty string when everything matches. Otherwise it returns a message that gathers every mismatch, joined with "; ", not just the first one, since one bug often shows up in several tables at once. The check runs after the timed import and after `rssEnd` is read, so it does not affect either measurement. It also runs only when the import was not refused, so the existing notImported message still wins. I need to confirm that `count` accepts a bare query without bind values.

The thing to pin down is that a healthy run still produces its counters untouched, and a failure to write any one of these tables turns the run into a skip with a message naming that table and its count.